Finishing each row of the approximate nearest-neighbour searches costs more than it should. When a pool has no NaN distances and is small enough, every entry is ranked by comparing it against every other entry. That is quadratic in the pool size even when only a few nearest neighbours are requested. Pools above a low size limit fall through to a full sort. I want small and medium pools finished with work that grows with how many results are asked for, and a higher size limit for that path. The output must not change: ascending distance, ties in pool order.

Today `finish_row` converts each pool entry to reported units in `key`, and checks for NaN. If there is none and the pool has at most `kPlacedByCount` (64) entries, it places entry i by counting the entries before it that are less than or equal, plus the entries after it that are strictly less. The entry is written only if that position is below `m`. This is stable and correct, but it always does about n² comparisons, whatever `m` is. So asking for a handful of neighbours from a pool of 64 pays the full quadratic cost. Pools larger than 64 go through `ranked` and a sort.

My plan is to keep a running list of the `m` nearest entries seen so far, in order, using insertion. When the list is full and the new distance is not strictly below the last kept one, I skip the entry. Otherwise I shift larger entries up while `kept[j-1] > d`. That makes the cost roughly n·m instead of n², and that lets me raise the threshold to 128 (`kKeptInOrder`). Ties keep pool order for two reasons. Equal keys never move past one another, because the shift uses a strict `>`. A later entry with the same distance as the last kept one does not displace it. So the guarantee that equal distances appear in pool order still holds.

I shift `idx` directly alongside the keys. The keys are of type T, so I need a buffer to hold them. I add a `kept` vector to `AnnScratch`, sized to `kKeptInOrder`, so no row allocates. `dist` is filled from `kept` once at the end. This relies on `m` never exceeding the pool size or 128 on this path. If `m` exceeded the pool size, the final loop would read kept slots that were never written. I still need to confirm that callers guarantee this, and the old counting code did not depend on it. NaN pools and pools above 128 still take the sort path unchanged.

Tests should cover the same pool run through both paths and compare outputs. They should include many equal distances, and check that the tie order follows pool order. They should also cover `m` equal to 1, `m` equal to n, a pool of exactly 128 entries and one of 129, and distances arriving in descending order, where every insertion shifts.